Camcorder AVCHD recordings (.MTS, .M2TS files) get no capture date today, because the date reader only knows pictures and ISO-BMFF/QuickTime movies. These clips should be dated like other videos, from their own metadata, so they sort and rename correctly.

In MediaDateReader::ReadDates I read a bounded head of the opened file, wrap the descriptor in a FileSource, and then branch on KindOfBoxFile(head). Movies go to ReadVideoTags and pictures go to the exiv2/box paths. An AVCHD stream is an MPEG transport stream, not a box file, so none of those branches can date it. I will sniff the head with a LooksLikeTransportStream check from a new avchd.h and route a match to ReadAvchdDate(source) before the box-kind test. A transport stream has no box header, so probably nothing is lost by testing for it first. Reading through the same FileSource keeps reads on the open descriptor and within bounds, as the header comment requires. I will extend that comment to name the AVCHD reader.

The sniff has to reject short or truncated heads without throwing. The date parsing belongs in the AVCHD reader, not here. Malformed or empty streams should give an empty ExifInfo. I will add both calls to the fuzz target and check the date there. Tests should confirm that a real .MTS yields its recorded date, and that ordinary MP4 and JPEG files are never taken for transport streams.